The results window of a stored query closes on Esc when its frame has focus, in addition to Ctrl+F4. Esc should no longer close it this way. The window already handles Esc itself, and a second Esc path on the frame is redundant and behaves inconsistently. Ctrl+F4 should keep closing the window from anywhere inside it, unless a grid row is being edited.

Right now the event filter in AtalhosResultados reacts to two keys. One is Ctrl+F4, which counts wherever the target is the frame or a descendant of it. The other is a bare Esc, which counts only when the target is the frame itself, meaning the QMdiSubWindow if the window has one and janela_ otherwise. In both cases the filter only acts when grdBrowse reports Status 1 and is not pre-editing, and then it calls Fecha. The Esc branch only existed to fill the gap where the window's own Esc handling does not reach, which is the frame. I want the filter to be about Ctrl+F4 alone, the one key the non-Windows key schemes fail to give the document area.

I'll remove the ctrlF4 and esc flags. A key that is not F4, or whose modifiers (ignoring KeypadModifier) differ from exactly Control, now returns false early. The target check becomes "the frame or any descendant", with no key-specific exception. Esc events then simply pass through the filter untouched. The header comment has to change to describe only Ctrl+F4. Tests should check five things. Ctrl+F4 on the frame and on a child widget closes the window. Ctrl+Shift+F4 and Esc on the frame do not. During row editing Ctrl+F4 is left to the grid.